The scatter window's sample-number link misleads people. With a big selection the chart view draws no sample numbers at all, but the link still reads "Hide Sample Number", so the numbers look broken or hidden for no reason. When the selection shrinks, the numbers should come back and the caption should be plain again. Also, picking a single pair of readings gives the prompt "Division by zero!", which tells the user nothing. It should say that one pair is not enough for a regression. The scatter window tests need to pin down both behaviours.

Today ShowSampleNumberState only picks between "Hide Sample Number" and "Show Sample Number" from gShowScatterSampleNumber, and it sets the marks' visibility. The view draws no labels past its point limit, so on a large plot the link says the numbers are shown while nothing is drawn. PlotChart does not refresh the caption after a plot, and the pair count changes with every plot. So the caption has to be rebuilt from mLastOutcome.pairs each time a plot succeeds. Otherwise a stale note could remain, or be missing, after the selection changes.

I will keep the link working and add a note when pairs exceed ChartView::kMaxLabelledPoints: " (none drawn above N points)". I prefer this to disabling the link, because the preference still matters. Toggling it now decides whether numbers appear on the next, smaller plot. The limit comes from the view's constant, so the caption and the drawing cannot drift apart.

The new test loads 800 readings with numbering on. It checks that the data series is above the limit, that the caption reads "Hide Sample Number (none drawn above 500 points)", and that the view's labelTexts is empty. It then checks that a click flips both the caption (keeping the suffix) and the state. Next it turns numbering back on, narrows to tester ATE-01, reopens the window, and checks the plain caption with one label per point. Separately, the single-serial case now expects "Only one pair of readings: a regression needs readings that differ!" in place of "Division by zero!". It still expects one data point, no slope line and an empty panel. That message probably comes from the scatter plot function, which gets the same kind of reason-giving failures for zero-spread input.